The main window opens at a fixed 1000×720 that ignores its contents and the screen. On a laptop it can spill past the task bar, cut off parts of pages, and leave the log only a couple of lines tall. The output selector lists are either clipped or show an empty row. The window should open centred and fully on screen, with every page whole and room for at least eight log lines. Separately, a prompt the program forgot to wire quietly answers "cancelled", so its command does nothing. That fault should stop the program loudly.

Today the constructor ends with resize(1000, 720). That size has nothing to do with what the pages actually need, with the font, or with the screen. Memo1 has no minimum height, so when space is short the layout shrinks the log first. The log is where every START, ERROR and "not started" line lands, so that is the worst place to lose room. The output selector lists are capped with setMaximumHeight(64). A fixed pixel cap does not follow the row height, so three entries either do not fit or leave a blank row under them.

I want the size to come from the contents. I'll give Memo1 a minimum height worth a fixed number of lines: lineSpacing times that count, plus twice the document margin, twice the frame width, and the height of the horizontal scroll bar, which is always on here. Then the window resizes to its minimumSizeHint widened to a default width, and centre_on_screen places it. Simply picking a bigger fixed size would just move the problem to another screen or font. Each selector list gets a fixed height of three times sizeHintForRow(0) plus its two frame widths, so it shows exactly its entries. make_label becomes a shared helper taking a QString, as does centre_on_screen. The about form's local make_label becomes centred_label on top of it, and its show_about centres the dialog when it is not yet visible.

While in here I also want to stop finding widgets by object name. timeFields builds names like ed_gsm_next_year and calls findChild. A missing field silently gives an empty string. timeZone and modemImage work the same way, and lb_time_txt2 is fetched from the status page by name. Instead, time_row will record its six fields into gsm_time_fields or acq_time_fields, and timeZone will use the two combo members directly. buildModemPanel will keep its pictures by name in modem_images, and the status page will hand over its label through estimatedTime(). A renamed widget then shows up at build time, not as a blank command argument.

The unwired hooks are a similar silent failure. askValue, askSnr, askDownloadRange and showForm currently fall back to -1, 0, false or nothing. To the user that looks exactly like pressing Cancel. A missing hook is a build fault, so require_wired will call qFatal naming the hook. I'll update the header comment so it says an unwired hook stops the program when a command needs it.

In On_1Hz, show_status_page currently runs before on_tick and master.On_1Hz. That means the page always shows the state from before the master's tick. I'll move it last and fix the on_tick comment, which now sits after the clocks and before the master's tick. The Connect1Click to Exit1Click wrappers only forward to run_main_command through find_main_command. They are probably unused now that the menu goes through the command table, but I need to check for callers before dropping them from the class and the header.

A test should open the window on a laptop-sized screen. It should check that the minimum size hint and the opened height fit the available height less the title bar and task bar. It should also check that the frame geometry lies inside the screen. Then, on every page, the page's minimum size hint must fit the page, and Memo1's viewport, less its margins, must hold at least eight lines. Grabs of each page will help spot clipping by eye.